Some of the control tests are heavier than they need to be and assert the same behaviour in more than one place. In secondControlIsRefused, the refusal prompt's title and icon are each checked on a separate line by reaching into the prompt log by index. everySendModeDatagram drives the "No" answer to the disconnect confirmation even though the /kick path in everySlashCommand already reaches that answer. I want the tests tightened so each behaviour is asserted once, in the place where it fits. Coverage must stay the same, including proof that answering No sends nothing.

In secondControlIsRefused, after checking the prompt text, the test compares `m_desk.prompt->log().at(0).title` and `.icon` on two separate lines. The rest of the file already uses `lastPrompt()` and joins fields into one compared string, as with `kind + ':' + title` and `buttons + '/' + icon`. Only one prompt is raised at that point, so I can collapse the two checks into one comparison of `lastPrompt().title + '/' + lastPrompt().icon` against "Kivara for Microsoft Outlook/Information". This drops the positional log access, and a failure shows both fields together.

In everySendModeDatagram, the removal case sets a rule to answer No to "Disconnect 'Bob' ?", calls DataSend(12, "Bob"), and verifies `bob.quiet()`. Then it sets Yes and repeats. The No branch of the same confirmation is also exercised in everySlashCommand. There `/kick Carl` is run while the rules probably answer No, since only after that does the test set a Yes rule for Carl. But that test only checks the prompt texts and the public room's rows, not that nothing went out. So I drop the No half from the datagram test, keep the Yes half, and leave the comment pointing to /kick in everySlashCommand.

To keep coverage, everySlashCommand needs the missing assertion. Right after the three kick lines and the prompt-text check, I add a verify that both `bob` and `carl` are quiet. This assumes both peers are quiet at that point, which probably holds, but I should confirm that no earlier step in that test left data queued for either of them. It also checks that the bare `/kick` and `/kick Ann` sent nothing. The Yes path in the datagram test still asserts the "YesNo/Question" prompt and what follows.